Each time a call to wait on the set goes through its timers, it tidies the whole heap of due times, even entries far past the point where the call will wake or give up. With many members, that makes every wait cost work in proportion to the set's size.

Members found ready also keep pushing due times into the heap, though they will be looked at again before any sleep. The heap grows under churn for nothing.

Waiting should only do timer work that affects the current call, and ready members should not leave timers behind.

Right now `settle_timers` loops until the heap's top is a live entry that is truly due. It drops stale entries whose member is gone or whose `gen` no longer matches, and re-pushes entries that a later look put off. `wait_set` calls it before collecting due members, where the loop runs while the top is `<= now`, and again before sleeping. Each call can walk and reshuffle entries far beyond anything this wait will reach. After the looks, `set_due` runs for every looked-at member that was not removed, ready or not.

I want `settle_timers` to take a horizon and stop once the top is at or past it. Entries beyond it matter to no one yet. For the due loop I pass `now` plus one nanosecond, so the strict `<` matches the old `<= now`. Before sleeping I pass `now + sleep_ms`, or `time_point::max()` when `sleep_ms` is negative (no timeout), because then the top must be fully settled to choose the wake time.

If the top stays unsettled past the horizon, it may be stale or later than it should be. That is harmless only if the sleep is still capped by `sleep_ms`, which I still need to confirm where `until` is computed. An entry at exactly the horizon is left unsettled, which seems fine for the same reason.

A ready member stays pending and is looked at again before any sleep. So I skip `set_due` for it and clear `wants_due`, so an older request cannot later put off a fresh entry. I also want to check that `wants_due` is the only field involved, and whether `has_due` needs the same treatment.

Tests should pin down several things. A wait with a short timeout and many far-future entries must still wake on time. A wait with no timeout must wake at the nearest truly due entry, past stale and put-off ones. A member that is ready and then not ready must get exactly the due time its latest look asked for. Repeated ready results must not grow the heap.